The test suite has accumulated cases that add run time and upkeep without pulling their weight. Several check things other tests already reach, or lean on threads, real windows, screenshots or large fixture files. Trim these across the suite, including two from the scheduler tests: the sustained-load floor check and the completion-name check. The remaining tests should keep covering the scheduler's limit movement, ordering and lifetime behaviour.

In the scheduler tests, SustainedLoadStopsAtOne feeds ten samples of 0.99 load into a scheduler started at a limit of 3 and expects maxConcurrency to settle at 1. CompletionKeepsTheNameWhileOthersRun starts two gated jobs under a limit of 2, opens them one at a time, and checks the progress snapshots: currentName is "two" after the first finishes and nullopt after both. The second depends on worker threads, Recorder::waitFor and the Gate helpers, so it is one of the more timing-bound cases here. I am dropping both and keeping LoadStreaksMoveTheLimit, the thermal test, FifoUnderALimitOfOne and the lifetime tests. FifoUnderALimitOfOne still checks that running never goes above 1 under that limit, but none of the kept tests probably drives the limit down to 1 from load alone. I accept losing that floor check, and I should confirm that the lower bound is still covered elsewhere or is simple enough to trust.

The same pruning applies beyond this file. It covers the full-size NEF decode, the settings toggle reaching the grid inside a window, the LargeImageView same-source reload check, and the top bar capacity and settings popover tests. It also covers the toast screenshot test, the zero-byte and garbage capture-date case, the single MediaPair properties, and the orientation sweep over the fixture set. Nothing in production code changes. I need to check that helpers such as Gate or Recorder are still used by the remaining tests, so they do not become unused.